Cue start positions and lengths always go into the SAX attributes as formatted text, even though most of them are whole numbers. Whole positions should go in as integers, as other integer attributes already do, so they skip building a text. The written output must stay exactly the same.

Today ofReal itself decides whether a value is whole. It checks that the value lies strictly between -wholeBelow and wholeBelow, truncates it to std::int64_t, and requires the round trip to match and the value not to be negative zero. Only then does it return ofInt. The bound for doubles, 1e15, is a literal inside ofDouble. The cue writer wants to call setInt for whole positions, but that test is private to ofReal. I could copy the check into the writer, but then the two copies could drift apart and the XML text would change. So I am moving the check into a shared template, wholeOf, and naming the bound kDoubleWholeBelow. ofReal and a public isWholeDouble will both use them. Both then follow one rule.

The edge cases stay as they are. -0.0 is not whole, because "-0" keeps its sign. 1e15 and -1e15 fall outside the bound. NaN fails the range comparison, and so do the infinities. The new code sets nWhole only on success. A test should check these cases together with 999999999999999 and ordinary fractions. For every whole case, doubleText must equal intText of the returned integer, and for every non-whole case the output variable must stay untouched.